Splitting a long recording into many parts is too slow. A 40-hour file cut into one-minute parts gives 2400 rows, and both building that plan and adding one more cut point among the rows lag badly. Large plans should feel as quick as small ones. The results must not change: each cut splits the right row, and a time that already exists is still reported. Opening a long file should also show a busy cursor while it loads.

Right now `additem` walks every row twice. The first pass compares the display text with each row's start and end to find a duplicate. The second pass parses each row's start and end with `ClockTextToMs` to find the row that contains `t`. Planning parts probably calls `additem` once per cut, so building a plan takes quadratic time. The rows tile the file in order, so a binary search on the start column works. I find the last row that starts at or before a time. For the duplicate check I search on `EntryMs(text)`, not `t`, because a negative time shows without its sign and has to match as an existing cut. An end that equals the text is also the next row's start, so checking that one row is enough. For the split I search on `t` and keep the `s < t && t < e` test. An empty list, or a time before the first start, returns early.

Opening a long file blocks while the player reads the whole file to get its exact length. I show a wait cursor and restore it even if `Open` throws. The test should check a 144000000 ms file cut into 60-second parts: 2400 rows, each start and a "01:00.000" length, and the last end "2400:00.000". Adding 1234567 should split row 20, and adding -60000 should report Exists.